Right now the race planner picks one first-lap strategy and one flying-lap strategy, then repeats the flying lap for every lap after the first. When the minimum-average time limit falls between two flying-lap options, this wastes engine distance: running a few laps fast and the rest slow would meet the limit with less motor use. The plan should be allowed to mix flying-lap strategies across the race. It should also report fuel per kilometre. The tests need to check the new plans against an exhaustive search, including the competition's six-lap race on the default circuit.

Today `PlanRace` ranks every pairing of a first-lap front point with a single flying-lap front point. It prefers the least motor distance, then the shorter race, then the smaller strategies. The test mirrors this with `BestPair`, which multiplies one flying lap by `laps - 1`. That model is too narrow once the limit binds. Race time and motor distance add up lap by lap, so a combination of two neighbouring front points can land under the limit where the slower point repeated cannot, and with less engine than the faster point alone. The planner is moving to a mix of flying laps, held as groups of a count and a lap. The tests have to follow.

The brute-force reference becomes `BestPlan`. It tries every first lap against every mix of `laps - 1` flying laps drawn from the flying points, using the test helper `test::EveryMix`. The ranking has to match the planner's `Choice::Before` exactly: motor distance, then race time, then the number of groups, then the first lap's strategy, then the list of flying strategies. Without the group count, equal totals from a single strategy and from a two-strategy mix would be arbitrary. I compare with `std::tie` against the best mix and first lap so far, and only copy the winning laps out at the end. Mixes can be numerous, so that avoids building a plan per candidate.

`ExpectPlan` must now add fuel over every group times its count rather than over one repeated lap. It should check `fuelPerKm` as fuel over race distance in kilometres. The hand-made fronts test keeps its shape, but its comment should say the flying front's first four points lie on one line. Collinear points are where ties between mixes arise. In the tie-break test, the checks on a lone flying lap become checks on `flyingLaps[0]` after asserting there is exactly one group.

Hand-made fronts miss too much, so I want a randomized test. It uses a seeded `std::mt19937` and small fronts from `test::RandomFront`, across 1, 2, 3 and 5 laps. It sweeps every whole race time from one second below the fastest race to one above the slowest, plus no limit at all. The minimum average for each time is computed just above the whole second, with `raceTime + 1e-9`, so floating rounding cannot push the limit under the intended integer. That matters because the planner now floors the limit to whole seconds.

For the track cases, `EveryPair` enumerates every (lap time, motor distance) pair. Feeding all of them into every mix of six laps would explode. A lap beaten or matched in both time and motor distance never helps a race, so I filter the pairs with an `Unbeaten` pass. The pairs arrive sorted by lap time, then motor distance, so the pass keeps only strictly falling motor distance. Dominated laps still get exercised in the mixer's own tests. `EveryPair` now yields `FrontPoint` so the same mix helper applies, and it records the average in km/h.

Finally, I want a concrete anchor: the competition's race on CASTEL99. It has six laps at 25 km/h. There the limit binds no flying lap, so I expect a single group of five identical flying laps with known strategies, 5064 m of engine and 2270 s. Fuel per km should equal fuel over 19.728.